Each of the five bill kinds with an audit window (purchase receipt, initial stock, loss, stock count, price change) needs its audit list described in the bill-kind table. That list doubles as the kind's query list. Today the table says nothing about these lists, so one shared list window has no data to build any of them from. For each kind I want the table to give:

- the audit and query captions;
- the grid layout files;
- the help page;
- the bill and line columns, with their captions, which ones show, and number formats;
- the list order, the title colour, and how a failed layout save on close is reported.

Split and counter-sale bills get no audit list yet.

The kind table holds one entry per bill kind. An entry already carries tables, captions, the class names of the entry, picker and audit windows, and a line-editor description built by small functions such as cgrkEditor() and czdEditor(). Nothing in an entry describes the audit list. The five lists differ in many small ways: captions, which sums show, price formats, one list sorted newest first, and one darker title row. As long as that lives nowhere, every list needs its own window. I want a single list window driven by the kind's data. The struct side gets QmAuditListKind, with an exists() check, and the entry gets an auditList member after lineEditor. So every initializer in the table needs a new last element. Split and counter-sale get an empty one, because they have no audit list yet.

I follow the pattern the line editors already set: one function per kind, named after the kind, that returns the description. Writing out all five column lists in full would be the obvious alternative. The lists share one base, though. Every bill grid has the same thirteen fields, and only the person caption changes (采购员, 初装员, 报损员, 盘点员, 调价员). The line grids likewise share fourteen fields. So I build the base once with masterColumns and lineColumns and derive the other kinds through two helpers. hiding turns columns off. recaptioned renames them. Hidden columns stay in the vector, so the field order is the same across kinds and a saved layout still lines up.

Formatting is the odd part. Only the purchase receipt formats its money: "0.00" for amounts and "0.000" for unit prices. The other kinds show the field's own text, so the base builders take a flag rather than always formatting. In the line grid the first column, DjID, is hidden for every kind, because each line belongs to the bill above it.

The stock count and the price change show the old price before the new one. Gje and Lse hold the batch's prices from when the line was entered, and Gjj and Lsj hold the new ones. oldPricesFirst rewrites the four price slots, starting at Gjj, in the order Gje, Gjj, Lse, Lsj, and captions them 原成本, 新成本, 原零售 and 新零售. The stock count hides all four prices anyway and renames SL to 盘点数量. I still reorder its prices so its column order matches the price change.

columnOf dereferences find_if without a check. That is fine only because every field name passed in is a constant that exists in the base lists. A typo there would be undefined behaviour, so I need to check the names carefully. The std::find_if and std::copy calls probably need <algorithm> included if nothing pulls it in already.

The per-kind settings are these:
- Only the purchase receipt sets listOrder to " order by djid Desc"; the others come as stored.
- Only the purchase receipt sets titleRgb to 0xF6F6F6.
- The purchase receipt and the loss list set closeSaveLogged.
- The initial-stock list renames the purchase sums to 成本价 and 成本额.
- The loss list hides the money columns and the expiry column.

Tests should pin several things:
- Exactly five kinds report exists(). The new delete tests already iterate over exactly those kinds.
- The line DjID column is hidden for every kind.
- The price-change line grid shows 原成本 before 新成本 and 原零售 before 新零售.
- The stock-count line grid hides all four prices, keeps them in that same order, and shows SL as 盘点数量.
- Formats are set only for the purchase receipt.
- The order clause and the title colour apply to that list alone.